The command-line tool writes JPEG, GIF, BMP, PNG and TIFF only, and `--format webp` is rejected as a bad value. Users want `--format` to accept webp, avif and jxl, with the usual spellings and any letter case, so that modern formats can be produced from scripts. `--quality` currently sets only JPEG's quality and should apply to every lossy output. The help text should list the new formats and explain each one's default quality.

Today the CLI options parser keeps a hand-written map of format names that ends at tif/tiff. The engine's encoderFor and formatOfSource are switches over the same five formats, so every new format needs the same edit in several places. Meanwhile, the OutputFormat enum is gaining Webp, Avif and Jxl after Tif, with numbers 6, 7 and 8. That keeps the stored configuration numbers meaning what they meant before. Rather than extend the CLI map by hand, I'll build it from the platform's table of formats. The list starts with "original", and each entry in outputFormats() adds the names in its semicolon-separated commandNames. The CLI and the engine then agree by construction. The test feeds "JPEG" and "AVIF", so case-insensitive matching has to hold. I suspect the Choice lookup already lowercases input, but I still need to check that. The split loop has to handle a trailing segment without a final ';' and must not loop on an empty list.

For `--quality`, the handler keeps its 1 to 100 bound but now writes both output.jpeg.quality and the new general output.quality. The error text becomes format-neutral. The help strings for quality, strip-metadata and format need updating. The BadValuesAreErrors case that used "webp" has to switch to a name nothing writes; heic works, because HEIC is only read. The new test should check one spelling each of original, jpg, tif and the three new formats, and show that --quality sets both fields.